The edit screen has two problems. First, when saving the private data file fails, for example because the target path cannot be written, the user is still told "保存が終了しました" and the window title changes as if the rename worked. A failed write should produce a warning, and the title should stay as it was. Second, the screen should keep working once the record file holds more than about 32,000 records: it should load every row, show the right values in the last rows, and delete a row near the end correctly so the file on disk shrinks by one.

The save path behind cmdPHozon1 probably reports success without checking whether the write to プライベート.txt actually happened. The existing test, RenamingSetsTheTitleAndReportsOnlyAWriteThatHappened, already treats the completion message as something that should appear only after a real write. I want the failed case covered too. A simple way to force a failure is to create a directory named プライベート.txt, because the writer cannot replace a directory with a file. The test should then expect exactly one box, of kind msgbox::Kind::Warning, whose text is not the completion message, and a window title still equal to " フェルノア２ ～字游". The writer's return value probably needs to reach the screen so it can choose between the warning and the success message, and update the title only on success. That part of the code still needs a look.

For the record count, "thirty-two thousand" suggests a 16-bit signed limit somewhere, such as a short row index or count in the grid or the record store. I still need to track it down rather than assume where it is. The test should use 40000 generated records from recordgen::text, which means the grid has 40001 rows counting the header. It should check that row 40000, column 0 reads "40000". It should then select row 39999 and delete it. After that the grid should have 40000 rows, row 39999 should now show "40000", and recordfile::read() should return 39999 records.

Clicking a real row to enable cmdRowDel is slow and fragile at this size. I'll add a small cmdRowDelClick helper that enables the button and clicks it, which does the same thing as a user picking a row and pressing 個別削除.